The two-pass AVI export window and the one-pass AVI encode window each keep their own record of the LAME mode chosen in the sound popup. The two-pass window stores it as command-line text taken from a list of its own. It also starts exporting without checking that the movie has any picture at all, and it reads the movie's streams without the AVI track selection the encode tools use. Both AVI exports should share one idea of the MP3 mode. They should refuse, with a message, a movie that has no pictures before any work begins.

Today PopupMenu3_Change reads the row index and, for rows 1 up to the size of twopass::audioModes(), copies the matching string (" abr:br=" or " cbr:br=") into audiomode. form() then hands that string over as f.audiomode. The one-pass window does the same thing with its own hard-coded strings. Both windows now need the same answer from the same popup, so I map the index through tools::mp3Mode. I keep the mode only when the result is not Mp3Mode::None and store it in the window's mp3Mode, which form() hands over as the Form's typed mp3Mode field. Row 0, the placeholder, still leaves the previous choice untouched, just as the old bounds check did. Form loses audiomode, twopass::audioModes() goes away, and twopass::Audio becomes an alias of tools::AviSound. buildLines probably needs a look so that it turns the enum into LAME's words, because it no longer receives the text.

In CreateButton1_Action I currently call media::streams(movie, Lengths::Skipped) only to get the sound sample rate. I replace that with one call that also passes tools::aviTracks. I then check tools::hasPictures(facts, this) right after the destination check and return early if it fails, so a sound-only file never reaches ffmpeg or the progress window. The same Facts supply facts.sound.sampleRate to buildLines, which leaves one probe where there used to be a separate one. The duration check and the replace confirmation stay as they are and come after this refusal.

Tests should pin down a few things. Each PopupMenu3 row should give the expected mode, and row 0 should keep the earlier choice. The command lines from buildLines should still carry the ABR or CBR settings for each mode. A movie without a video stream should be refused before any job starts.